Typing a WBS number or calendar number outside its list in the Planned grid gets quietly changed to 1 on key release, and the store then saves it as the first item. Instead the typed text should stay as entered and be refused with a message naming the list's range, so the user sees the mistake rather than a silent substitution.

Today PGridKeyUp checks the released column. If the WBS cell holds a number above m_store.ElementCount(), or the calendar cell holds a number below 1 or above m_store.CalendarCount(), it rewrites the cell to "1". The store's readRow behaves much the same way. wholeCell with a fallback of 1 (or 0 for codes) turns an out-of-range number into the first item, and notWhole fires only for text that is no number at all. A user who types 9 in a five-element WBS therefore ends up with element 1 stored and no warning.

I want the store to read these cells with a reading that refuses out-of-range values and carries a refusal naming the range. The key-up correction then has to go, or the refusal could never be seen. A non-number already stays as typed, so removing both branches simply makes the range case match it. The chainage/duration correction stays. Activity codes go through the same refusal in readRow.

Tests should pin down several things. The cell keeps "9", "0" or "3" after key-up. Store fails with one box ending "Enter a whole number from 1 to 5." (or the matching range). The planned record is left byte-identical. Empty WBS still becomes 1, and in-range values still store.